The connection's state is scattered across the application object. The status, the registered flag, the main and ident sockets, the last server address and port, the last send time and the reconnect flag are all public fields on the app, and any code can read or write them. Settings sit under the app layer even though they are configuration. I want the server connection to own its own state, and settings to live with the rest of the configuration. The observable behaviour must not change. The secure-connection tests should keep checking the same outcomes through the connection itself.

Right now the secure-connection tests read `app.ircstatus` to check CONNECTED or IDLE. They read `app.registered` after a SASL login. They include the settings header from the app directory. The same fields are read and written elsewhere: the close path in `CZorlApp::OnMainClose` checks `ircstatus` and clears `reconnect_after_close`, and it sends the QUIT through `pMainSocket.get()`. So the state of one connection is really held by the application object. `ServerConnection` only acts on it. That is why every caller reaches into the app, and why nothing keeps those fields consistent with each other.

My plan is to move the state into the connection. Callers ask `app.connection.State()` for the status and `app.connection.Registered()` for the registration flag. The connection also exposes accessors for the socket, the last address and port, and the last send time. The ident responder gets its own `Socket()`. The close path stops clearing a loose flag. It calls `connection.Leave()`, which says what it means: the user is quitting, so nothing should reconnect after the close.

I could keep the public fields and just add getters beside them. That would leave two ways to read the same thing, and it would still let outside code write the status directly. Another option is a friend declaration so the tests can read the internals. That keeps the coupling this work is meant to remove. Read-only accessors on the connection are the narrowest surface that still answers every question the tests ask. Moving `Settings.h` into the config directory goes with this. Settings are configuration, like `IniStore` and `StsPolicies`, and the app layer should not be where the session code gets them.

In this test file the edits are mechanical, but some spots need care. In the certificate loop, the cleanup `if (app.ircstatus != IDLE) app.connection.Disconnect();` must keep the same condition, now read through `State()`. The loop runs several cases against one app, so a connection left open would leak into the next case. The comparison `app.ircstatus == CONNECTED` against `c.registers` becomes a comparison on `State()` with the same meaning. The SASL test asserts registration after the transcript, so `Registered()` has to report the same flag the old field did. The failed-required-login test expects IDLE after the QUIT, and it expects no new socket to be opened. That only holds if the disconnect still stops any automatic reconnect once the state lives inside the connection. I also add the cap-negotiation header here, probably because declarations these SASL and STS tests rely on now live in their own session header. I should confirm that when I move the code.

Beyond this file, every user of the old fields has to change. The plain connection tests, the integration tests that call `SendLine` with the main socket, the exit logic in `OnMainClose` and `CheckExit`, and whatever includes `session/Timers.h` all need updating. The connect and disconnect menu flags go away. Callers derive enabled or disabled from whether the state is IDLE. Any other code that still touches `ircstatus`, `registered`, `pMainSocket`, `pIdentSocket` or the last-server fields will stop compiling, which helps me find them. I still need to look for writers of those fields outside the session code, because each one has to become a call on the connection.

The tests should pin the behaviour down, not the storage. After a trusted or pinned certificate, `State()` is CONNECTED and the registration lines go out. After a refused certificate, the socket is closed and the state is IDLE. A reused TLS session reconnects without a second question. After SASL, `Registered()` is true. A required login that fails sends `QUIT :bye`, ends IDLE, and opens no further socket. If all of these pass unchanged apart from how state is read, the move kept the behaviour.